The zfp encode entry point carries its own full copy of the planned-encoding path. That copy covers argument preparation, planning, the exact-size route straight into a bytes object, and the scratch-buffer route with one copy. It exists only because, when a lossy chunk holding NaN or infinities makes the encoder write zero bytes, the chunk has to be coded again in framed form. This duplication drifts from the shared helper and is easy to get wrong. The shared planned-encoding path should let a caller choose what happens when nothing is written, so zfp encode can use it again with unchanged results.

Right now call_codec_planned prepares the call and plans the encoder, catching faults. If the encoder reports exact_size, it codes straight into a bytes object of that size. Otherwise it codes into a BigArray scratch of capacity() and copies the used bytes out with bytes_copy. A zero-byte result is treated as a normal outcome. zfp_encode needs zero to mean "stopped at a non-finite block, retry framed", so it has its own duplicate of the whole flow, with the zero checks placed in both branches and a final encode_framed call.

I plan to add a third, optional template parameter to call_codec_planned, a callable `on_empty` that defaults to nullptr. A constexpr flag from std::is_null_pointer_v keeps the retry code out of every existing caller, so their behaviour and code stay as they are. I also need `<type_traits>`. I considered a std::function or a bool plus a virtual hook on the encoder. A defaulted template callable is cheaper and keeps the lambda call site in zfp_encode short. In the exact-size branch, when the status is OK but zero, I must release the preallocated bytes object with Py_DecRef before calling on_empty(encoder). In the scratch branch I call on_empty directly. The scratch frees itself when it goes out of scope. Error paths keep priority: faults and error results are raised before the zero check, which matches the old zfp ordering.

zfp_encode then becomes a single call_codec_planned with a planning lambda, which passes NonFinite::Keep, and a retry lambda that runs encode_framed released. Tests should pin down a few cases. A lossy chunk containing NaN or inf must still produce the framed, recorded output in both fixed-rate (exact) and variable-size modes. Finite input must be byte-identical to before. Other codecs must be unaffected, including one that legitimately encodes to zero bytes.